When the wizard's Options page is shown, it marks the shared "OptionDlgActive" status with -1 through the application's SetDialogStatus. That same call with -1 is the request that closes an open Options dialog. If another program already has its Options dialog open, entering the page closes that dialog and its unapplied changes are lost. Leaving the page then writes 0, which wipes the entry even if it now names another program's window. The page should mark itself without disturbing a dialog open elsewhere, and should clear only its own mark when left.

Today COptions::SetDialogStatus is called with -1 from OnSetActive and with 0 from OnKillActive. Both go to the application's SetDialogStatus under kOptionsStatusName. The existing test pins exactly that: one status call with ("OptionDlgActive", -1) on entering the page, and a final one with 0 on leaving. The trouble is that, on the application side, SetDialogStatus with -1 is the close-the-dialog request. So merely showing the page closes a live Options dialog in another program and discards what the user had not yet applied.

The fix is to stop going through SetDialogStatus and write the registry entry directly. The application already exposes ReadRegKeyLong, SaveRegKeyLong and DeleteRegVar. I rename the member to MarkDialogStatus(bool showing) so no caller keeps the old meaning. It reads the current value under HKEY_CURRENT_USER and the wizard's company_key. A value above 0 names a window, which means an Options dialog is open elsewhere, and I leave it alone. At or below 0 the page writes its own mark, a new constant kOptionsPageMark of -1. I keep -1 because every program reads at-or-below-0 as "none open", so the mark tells others nothing is open without being the close request. On leaving, I delete the entry only if it still equals the page's mark. If another dialog claimed the entry meanwhile, its window value survives.

I considered writing 0 on leave instead of deleting. But deleting restores the state from before the page was entered, and an unconditional write of any kind would clobber a window value set while the page was up. If the read fails, I treat the value as 0. That means the page marks on show, and on leave it deletes nothing because 0 is not the mark. Both are harmless.

Edge cases follow from that. The page can be entered when the entry holds a window value; then it neither writes nor later deletes. The page can be entered when the entry is absent or 0; then it writes -1 and removes it on leave. The entry can change to a window value between show and leave; then it stays. The Wizard() and GetApplication() null guards remain as early returns.

For tests, the fake OptionsApplication needs registry storage: a map keyed "key|name" with the three overrides. It also needs a helper that finds the OptionDlgActive entry regardless of the company key string, returning nullopt when the entry is absent. The existing test changes in two ways. On entry I expect the status to be -1 and the SetDialogStatus call list to be empty. After moving on I expect the entry gone and still no status calls.

A new test enters the page, simulates another program's dialog by setting the stored value to 4242, and goes Previous. It checks that the entry is still 4242. It then goes Next again and checks that the value stays 4242 and SetDialogStatus is never called. That pins both the "don't overwrite" and "don't remove" halves.